"Comparar com a anterior" needs to find the stored run of the same text that began before the run on screen, even when that run has not been stored yet. Runs are named by when they began, so the comparison has to work from that same prefix, or it can pick the wrong "previous" run.

Today novoId builds a run's id from the start time in UTC, formatted as yyyyMMdd'T'HHmmsszzz, with a dash and the process id after it. That way the names sort in the order the runs were stored. The form now gets a "Comparar com a anterior" action. It has to ask the store for the run stored before the one on screen, and it probably passes an antesDe bound to do that. A run that is still being stored, or was never stored, has no id yet. So the caller needs the part of an id that comes from the start time alone. If the form rebuilt the format string itself, the two copies could drift apart, and the ordering would break without anyone noticing.

So I will move the timestamp part into a public static, TArmazemExecucoes::inicioDoId, declared in the header. novoId will call it and then append the pid. Every stored run with a smaller id began earlier, so the prefix works as a bound on its own. One case to watch: a run from another process in the same millisecond gets the same prefix plus its pid, and sorts after the bare prefix. I will keep the UTC conversion so the result does not depend on the local time zone. Tests should check that novoId starts with inicioDoId, and that "compare with previous" picks the earlier run of the same text.